The IPC command adapter reaches into the main view and its database panel to refresh lists and pick link sets. It should act only through the receiver's operations and the document. Then commands from other programs behave the same way the program's own controls do, and the adapter no longer depends on the UI.

Today CoreAdapter holds a CKovo5View reference. After setting link flags or search banks in use, it calls databasePanel().rebuildList with a view index, 1 for banks and 2 for search banks. selectLinkSet goes straight to databasePanel().selectLinkSet. That ties an IPC entry point to UI headers and a specific panel. It also sends a remote link-set choice down the view's path and not the operations path that RemoteReceiver already uses through chooseLinkSet. The test double for the operations now shows chooseLinkSet restarting a running memory scan, so the view path probably misses that, or at least duplicates it.

I'll drop the view from the constructor, the member and the includes. selectLinkSet will call ops().chooseLinkSet(k) and discard the result, because the interface returns void. The list rebuilds go away on the grounds that the database panel follows the document's notices. I still need to check that setLinkFlags and setSearchBanksInUse actually raise such a notice, or the panel will go stale. Whoever constructs CoreAdapter has to stop passing the view. Tests should pin down that a chosen link set restarts only a running memory scan and that an out-of-range set changes nothing.